Once a cancellation check has thrown inside a scope, later looks in that scope still ask the check again. A one-shot check won't throw twice, so work can quietly resume. A cancelled scope should stay cancelled and rethrow the same exception every time.

Today checkCancelled, on the owning thread, calls s->check every time. When the check throws, it stores cancelled = true and rethrows. Worker threads then stop, probably via the earlier branch that throws Cancelled. But the owner never consults that state again. A check that throws only once, like the test's Stop on the first call, lets a later look return normally inside a scope that has already been abandoned.

I'll keep the caught exception as an exception_ptr in CancelState and rethrow it before calling the check. Rethrowing the stored exception rather than Cancelled keeps the caller's catch seeing the type its own check threw. Only the owner writes and reads error, and it is set before cancelled, so workers are unaffected. The header comment needs the new rule. The test should pin down that a second look throws Stop again while the check runs only once.